Polygon outlines built from float points keep every point, even when rounding lands several of them on the same pixel. Small or far-off shapes therefore hold many repeats and waste memory. Each outline should hold no more points than the pixels it passes. An outline that collapses to one pixel should still draw as a visible dot. The cached point data should also be measurable, and its memory should be fully given back on demand.

Right now TPolyPolygonData has AddPointF, which rounds each coordinate and appends the point. The only reset is Clear, which empties FPoints and FCounts but keeps their capacity. When a wordart or composite shape is rendered small, consecutive points often round to the same pixel and pile up. I'll add a variant of AddPointF that compares the rounded point with the last point of the open polygon. The comparison only runs when FOpenPointCount is at least 1, so the first point of a new polygon is never compared with the previous polygon's last point. I'm keeping the plain AddPointF and adding a separate call rather than changing it, because other callers may depend on exact point counts.

The edge case is an outline that collapses entirely. It would be left with a single point, which probably draws nothing. So I'll record in FOpenDropped that a point was skipped. If the polygon still has exactly one point at ClosePolygon, I duplicate that point. Clear must reset the flag, and so must the new Release, which swaps the vectors away to free their memory. HeapBytes reports the vectors' heap through TDrawingCache so callers can account for the cache. Tests should cover dropped repeats, a two-point dot for a collapsed outline, an untouched single-point polygon when nothing was dropped, and no comparison across polygon boundaries.